The demo program's simulated controller already lets a user try key learning and touch calibration without a car, but not IR learning or touch-point capture. Every IR read comes back empty, and the touch screen gives one fixed answer. The demo should have a scripted remote that sends a varied set of codes, and screen touches that differ from one capture to the next, so that both dialogues can be tried end to end.

At the moment useDemoScenarios only scripts keyLearning and touchCalibration. Area 0x13 reads return a fixed four-byte irCode_ that only receiveIrCode ever changes. TouchCapture holds a single TouchPointScript, so every capture behaves the same way. To give the demo a remote, I am putting an IrReceiver behind area 0x13. It hands out the next scripted code on each read, can start the list again from the beginning, and keeps returning the last code once the script runs out. I considered having the demo call receiveIrCode on a timer, but that would not tie a code to each learning click. TouchCapture gets setScripts so that each write with a non-zero timeout moves through the list. setScript now simply wraps setScripts with one entry.

The IR codes should cover NEC, Sony, RC5 (which a reaction cannot send), Samsung and JVC, plus an all-zero "nothing received" entry so that path gets exercised too. The touch list should include a final entry with no touch, so a timeout can be seen. An empty touch list should capture nothing. Tests should check the order of the codes and the wrap-around of both lists.